When an ordinary user uninstalls an app whose bundle sits in a folder they can change, but which contains a folder they are not allowed to empty, the uninstaller first tries to delete it with the user's own rights. That partial attempt can strip out the bundle's Info.plist. What is left is then no longer recognised as an application, and the uninstall ends in a broken state. Such bundles should go to the administrator path whole, with no plain attempt first. The sheet should also say before confirmation that administrator authorisation is needed.

Today the planner, and the runner behind it, seem to judge whether the user can remove a bundle mostly from the folder that holds it. If /Applications, the bundle and its Contents folder are all writable, the app looks removable with plain rights, so env.remove is called on it directly. Recursive removal then works through entries it can delete, such as Info.plist, and fails deeper down on a folder the user cannot empty. After that the remains are probably no longer recognised as a bundle, so the later step that hands work to the administrator has nothing sensible to act on. I expect the fix is to check the whole tree against the current credentials when planning, not just the top level. If any part cannot be emptied, the whole bundle is marked for administrator removal and a permission issue is recorded.

I prefer deciding this up front over "try plainly, then fall back", which the existing fallback path suggests. The damage is done by the plain attempt itself, so a fallback always comes too late. Deciding at plan time also lets the sheet show "需要管理员授权" before the user confirms. I still need to check how the runner honours the plan's choice and that the recorded status becomes deletedAsAdmin.

The test makes the upper folders 0777 and switches credentials to a uid that does not own the files, so some inner folder cannot be emptied. It wraps env.remove to log every plain attempt. It then asserts that the plan's first permission issue has the right title and that the admin helper is called once with exactly the bundle path. It also asserts that the bundle path is never tried plainly and that the outcome status is deletedAsAdmin.